When input comes from a plain byte stream without a terminal, an entry line longer than the 255-character limit is cut off without notice and the truncated value is taken as if it were correct. Such a line should end the input, and the user should get a notice that names the line number and says it is longer than the limit.

Right now the 255 limit is a private constant in the line editor's source file. In read_entry_line, a printable key that arrives once the line is full is simply dropped. On an interactive keyboard that is fine, because the user sees the echo stop. From a piped file, though, every line is a whole value, and a value cut short is wrong data. My plan is to let the key source decide: I'll give it a refuses_long_line hook, and when the line is full and the source refuses, read_entry_line returns nullopt. StreamKeys can then record the line number, and the caller can report it through long_line and long_line_notice.

Both the editor and the notice need the limit, so I'm moving it into this header as kMaxEntryLength. The header also needs <cstddef> for std::size_t. The comment should say that nullopt can now also mean the input was ended over a long line. A test should check three things: a line of exactly 255 characters is accepted, one character more ends the input with the notice naming the right line, and a terminal key source still just ignores the extra keys.